The window layer keeps its shared UI state as process-wide globals: the message-box title, the error handler, whether an error box is open, and the running modal loops. Every window, including the tray icon's hidden window and its subclass of the owner, reaches for these globals. That makes it hard to set up isolated tests, which cannot run side by side with different titles or error handlers, and it hides the dependency. The wanted outcome is that the tray icon, like the other windows, gets the program's UI context explicitly from whoever creates it and uses that context for its tooltip title and for reporting errors.

Today the tray icon's Impl builds its TrayWindow from only a reference to itself. When it fills the NOTIFYICONDATAW record, the tooltip text comes from the global win::ApplicationTitle(), truncated to fit szTip. The subclass procedure on the owner window calls the free function win::Guarded in two places: when it hides the window to the tray on a minimize in WM_SIZE, and when it re-renders the icon in WM_DPICHANGED. Both use the global error handler. The base win::Window is now moving to a constructor that takes a UiContext reference, so TrayWindow's old default-constructed base will not compile once that lands.

The fix is to thread the context through. TrayIcon's constructor takes a win::UiContext& along with the owner HWND and passes it to Impl, and Impl passes it on to TrayWindow, whose constructor forwards it to win::Window. I considered storing a separate UiContext reference in Impl. The window already holds one, though, and exposes it through Ui(), so Record() and the subclass callbacks can simply go through window.Ui(). That avoids keeping two copies of the same pointer.

Member order matters. The window member is declared after self and owner, so in the Impl constructor's init list it is constructed after them. It receives *this while Impl is still being built, as before, but it only stores the reference, so that is unchanged. A default member initializer can no longer do the job, because the context has to come from the constructor argument. The subclass procedure reaches the context through impl->window, which lives as long as impl, so the Guarded calls stay valid for as long as the subclass is installed. I should double-check that the subclass is removed before Impl is destroyed, though that ordering is no different from before.

Callers have to change too. MainWindow::Create constructs the tray with its own Ui() and hwnd(). Any test that builds a TrayIcon directly now needs a UiContext as well, and those tests probably need updating. The header's declaration of TrayIcon's constructor must also take the new parameter.

Tests should pin down a few things. The tooltip in the record should equal the given context's Title(), truncated to szTip's capacity minus one. An exception thrown while handling a minimize or a DPI change should reach the handler of the context passed in, not some global. Two contexts with different titles should yield different tooltips in the same process.